The ring buffer and socket reader test suites pin down more than the behaviour we have agreed to guarantee. Some cases reach into internals, such as probing the ring's mutex with trylock to catch an emptying in progress. Others fix exact printed diagnostics and negative return codes for unreadable records and null arguments, or cover layouts and stream splits beyond the core set. This makes the suites brittle and slows changes to those code paths. I want the suites cut back to the core contract, with every remaining test still passing and nothing left unused.

In the ring test file, the `RingLayout` suite runs at capacity 100 with five layouts. Two of them cut the header inside its length field and inside its marker, at offsets 93 and 98. After them, `UnreadableRecordEmptiesBufferAndNextReadWaitsForNewRecord` corrupts a marker or reads with a 100-byte buffer against a 120-byte record. It asserts -1 or -2, the exact stdout text from `bsp_quarn_cb_read`, -11 from `bsp_quarn_cb_try_read`, and -5 for a null destination. `WriterArrivingDuringEmptyingIsKept` starts `bsp_quarn_cb_reinit` on another thread and spins on `pthread_mutex_trylock(&cb.mutex)` until it sees `EBUSY`. That ties the test to how the ring locks internally, not to what callers observe.

I am scoping these tests out rather than rewriting them. A rewrite would mean settling the error codes and message text as a contract, which is a separate decision. Until then, fixing exact printed strings and reaching into `cb.mutex` makes every refactor of the read and reinit paths a test-breaking change. I keep the layouts that cut the text, cut the header in its name, and end exactly at the end of storage. Together they still cover a record split by the end of storage in both the text and the header, and the wrap back to 0. `RecordsOutsideOneTo1280BytesAreDroppedSilently` and the multi-writer tests stay as they are.

Removing the emptying test also removes the only use of `EBUSY`, so `<cerrno>` goes from the includes to avoid a dangling dependency. I should check whether `wait_until`, `CaptureStdout` and `std::async` are still used elsewhere in the file. If a helper ends up unused, the compiler may warn, depending on how it is declared. The reader test file gets the same treatment. I drop the two -5 null-argument checks at the end of `HeaderAnnouncing64KiBFailsWithMessage` and the `SwitchingSocketsNeverServesAnotherConnectionsBytes` case. I also drop the resync variants that split the marker after three bytes or embed marker bytes inside stray bytes. The split after two bytes, the marker prefix that is no marker, and the oversized stray run remain.

What the remaining tests must still pin down: a record cut by the end of storage comes back whole; free space of wrapped content is what lies between write and read; out-of-range record sizes are dropped; a 64 KiB header fails with its message; headers arriving in pieces are delivered whole; and stray bytes before a good record are skipped. The removed behaviours are probably still worth covering once the error contract is decided. This work does not change what the library does.